The value error classes (ValueError, ValueRangeError, ValueConversionError, ValueAbortError) do not follow the project's T-prefix naming for types, and a few functions such as toDisplayText, trimText and parseInt64 are not capitalised. Callers and tests should use the consistent names, so the codebase reads uniformly.

The BitString tests catch ValueRangeError when getBitCount(0x20000000) overflows 32 bits, and ValueError when bitStringToBytes or bitStringToUInt64 gets an offset that is not a whole byte. The error types are being renamed to TValueError, TValueRangeError and so on, so these catch sites and EXPECT_THROW checks must follow or they will no longer compile. I am keeping the behaviour as it is. The same thrown condition and the exact message "BitString: Partial bit not yet supported" stay, and only the type names in the tests change. I could keep the old names as aliases, but that would leave two spellings in use, and the aim is one consistent naming.

Beyond this file, the throw sites in the byte helper move to the new names. Its header comments, the SNMP type-name tests, the HalVariant tests and the custom-check test all need updating too. The byte helper also switches to TrimText and ParseInt64, which probably means adding an include for TextTrim.h. toDisplayText becomes ToDisplayText, so its callers still need a look. The existing tests already pin down which type is thrown, and for the partial-bit offset its message.